The Wayland protocol sources all define their file-local request table under the same generic name, `implementation`. When several of these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. They should compile together without clashing, and nothing should change at runtime.

In this file, a constant `velmora_wl_shm_interface` table called `implementation` holds `create_pool` and `detail::destroy_request`. The bind lambda in `shm_global` passes it to `wl_resource_set_implementation`. The surface, xdg_surface, xdg_popup and presentation files each define their own `implementation`. The fractional-scale file has generic helpers such as `Record`, `surface_gone` and `object_gone`. These names are probably file-local, in an anonymous namespace. That keeps them apart in a normal build, but not once the files are merged into one unit.

I could wrap each file in its own named namespace. Prefixing each name with its protocol is smaller and easier to read, so I'm renaming this one `shm_implementation` and updating its single use in the bind lambda.

Where `wl_resource_instance_of` compares against the table's address, as in `SurfaceImpl::from`, the check must use the renamed table too. Other sources with generic file-local names still need a look.

A unity-build compile is the real test. The existing protocol tests should still pass unchanged, and the shm global should still advertise ARGB8888 and XRGB8888.